Clearing or filling the screen's pixel buffer for the first time costs one page fault per 4 KB page, because its zeroed memory comes from the general allocator in small pages. For a full back buffer that means a great many faults on the first frame that draws everything. I want a large pixel buffer to fill in a few faults where the system allows it. It must still be handed out zeroed and cost nothing until written, so a run on the null window keeps paying nothing.

Today ZEROEDALLOC gets its storage from std::calloc and gives it back with std::free. That gives zeroed pages that are only made when touched, which the null window relies on. But calloc hands out ordinary 4 KB pages, so a whole-screen clear takes one fault per page. The platform memory layer is the right place to ask the system for huge pages. It already deals in page-level questions such as untouchedZeros. So I'm adding allocateZeroed and freeZeroed there and having the allocator call them, rather than putting mmap or madvise logic in this header. Sizes under a huge page still come from calloc inside that layer, so small buffers behave as before. Whether the system lends huge pages at all is the layer's concern.

The catch is that freeZeroed needs the size back, because huge-page mappings can't be released from the pointer alone. deallocate must now use its n argument and multiply by sizeof(T), just as allocate does. With calloc gone, nothing checks n * sizeof(T) for overflow anymore, so allocate has to throw bad_alloc itself when n exceeds size_t(-1) / sizeof(T). A null return still throws bad_alloc. The header comment needs to describe the new source, and cstdlib is no longer needed. The test should cover sizes of zero, one, a small page, exactly 2 MB and just over 6 MB. For each it should confirm every byte is zero and writable and that the buffer releases cleanly, and it should also check that freeing a null pointer is harmless.